When the program runs without a display, its command-line errors are hard to act on. A bad switch prints a GUI-style "Parameter Error!" banner with a blank line, unlike every other "kolvex: " message a script sees. "Bad value" names the switch but not what it accepts. A refused age such as "30 days" gets no hint. Leaving out the extensions' empty argument goes unexplained. Headless errors should be one "kolvex: " line per problem, each saying what would be accepted instead. The dialog box shown with a display should stay as it is.

With no display, FormCreate passes the collected parameter errors to Stop through ParameterErrorText. That text is built for the dialog: a "Parameter Error!" heading, a blank line, then the errors. The box and the terminal share one string, so a scheduled job's log gets a banner where every other failure reads "kolvex: …". The same banner appears for the job file read as root, which goes through the same errors. When there are two errors, the heading comes only once, above the first line, and the second is a bare sentence. The fix is to keep ParameterErrorText for the box and give the headless branch its own rendering, one line per error, each starting with "kolvex: ". That fits the other stop messages and lets a script grep for the program name.

The second problem is what each message says. "Bad value \"/list:no\"" tells the user the switch was rejected but not why. I want the reason after a colon, per switch: "/list takes no value" for a flag, "a number from 1 to 64" for /threads, and "a number of files, or a percentage up to 100 (10%)" for /max. That probably means the parameter reader has to carry a reason along with each bad value, not just the argument text, so the place that checks each switch's range needs a look.

The third problem is ages. Button1Click stops with "is not a number of days, so nothing was done" and gives no hint. ParseAge only answers yes or no. I would rather not make it return a reason, because its callers want only the rule. I'll add a separate function that re-reads a text ParseAge refused and names the fault: a blank between number and unit, a decimal, a capital or unknown unit, trailing text after the unit, too many days, an exact age beyond the clock, or a bad hexadecimal form. It skips leading blanks and one sign, the same start ParseAge accepts. It checks trailing blanks before checking for a blank followed by a unit, so "30 " and "12 h" get different answers. A unit followed by more letters, such as "30days" or "12hh", counts as an unknown unit, not as trailing text. The headless stop appends this after "; ", which is why "30 days" ends in "the unit straight after the number, with no blank".

The fourth case is new: "SRC /d 30 /auto /list". The empty extensions argument is missing, so /auto lands where the extensions belong. The message should say "/auto" is where the extensions go and tell the user how to ask for every file. The way to write that differs by platform. On POSIX it is an empty quoted "", but on Windows an empty quoted argument is no parameter at all, so it is *.*. A per-platform constant beside kSep keeps the message honest on both.

Edge cases to watch: the old "/d can't be used with /copy" and "/log can't be used with /list" checks must still fire, and both still fire together, now as two "kolvex: " lines. A preview switch past place 7 still reports only the /copy conflict. With a display, the box keeps its title and its old text.

The program tests should pin the exact stderr for each case, including the range reasons, the missing-"" message, the root job-file refusal, and /max:101%. Exit status 2 and untouched files stay as before. Separate age tests should assert the reason for each refused text and check that ParseAge indeed refuses it, so the reasons never drift from what the parser accepts.